When a free-text neighbourhood correction is processed, a row with a null state is treated as an empty-string state, and the row's place is built differently from how the list grouped it. The corrections then reach the wrong address rows, or none. Null city or state should mean "none", the same way the list treats it.

Today, in btnProcessaClick, a row with a valid COD_BAI and a free-text BAIRRO_IPT gets a default Place. Its city is set only when NOME_CID is not null, but its state is always taken from asString on UFE_IPT. So a null state becomes an empty string instead of staying absent. That Place goes to correctionStatements, which probably builds the matching conditions from it. A null state then turns into a comparison against an empty string, while the list grouped that row under a missing state. The two no longer agree.

I'll read both fields through one small lambda that returns std::nullopt for null and the string otherwise. Place is then built in one go from the two optionals and can be const. This treats city and state the same way and drops the mutable setup. I still need to check that Place's fields are optionals in this order, and that correctionStatements emits an IS NULL style match for a missing value. A test should cover a row with null UFE_IPT, one with null NOME_CID, and one with both set, and check the statements select exactly the rows grouped in the list.